Blending a layer or a colour over pixels rounds the wrong way and is not the same everywhere. A full weight of 255 never quite gives the source: an opaque layer comes out one level darker wherever it is brighter than what lies under it. Other blends in the imaging code (removing an alpha channel, selection-limited edits, row rendering, mask shading) each use their own divide-by-256 or truncating rule, so the same weight gives different pixels. Every blend should give the nearest level to source × w/255 + destination × (255 − w)/255, with weight 255 giving the source exactly.

Today the row blender moves each byte by d + ((s − d) × w) >> 8. That divides by 256, so the top weight of 255 falls short, and the shift rounds down. The file leans on this in several places. BlendBytesFully encodes the fact that full weight leaves s − 1 wherever s > d. BlendBytesFullyBody runs that rule over whole opaque runs 32 bytes at a time, in an AVX2 build and a baseline build. The SSSE3 path's BlendLanes uses a mulhi trick on the doubled difference to reproduce the same floor exactly. The visible flaw, an opaque layer one level off its own colour, follows straight from the 256 denominator.

The cause is the rule itself, so patching the full-weight case alone would leave the rest inconsistent. The other callers share the problem in their own forms. The bitmap's alpha removal uses a FloorDiv256. Selection blending uses strength × 1024 >> 18 for colour and a truncating / 256 for other samples. The row renderer has a BlendChannel that "never quite reaches" the result. The mask's ShadeOutside truncates a double. I mean to move all of them onto one scalar BlendLevel(under, over, weight) in a shared support header. It gives the nearest integer to (over × w + under × (255 − w)) / 255, so weight 0 leaves the destination and weight 255 gives the source. Because 255 is odd, no exact halves occur, and +127 before dividing gives the nearest level.

In this file the scalar tail loop calls BlendLevel. The vector path needs the same rounding in 16-bit lanes. I weight both ends: over × w plus under × (255 − w) is at most 255 × 255, and adding 128 stays below 65536, so two _mm_mullo_epi16 products and the bias fit an unsigned lane. Then _mm_mulhi_epu16 by 257 takes the high half of sum × 257, which is the rounded quotient by 255. I could keep the difference-based form and add a rounding fix, but the signed difference would need the bias handled by sign. The two-product form is plain unsigned arithmetic. The parameters become under and over so the order is clear when BlendBytes passes destination and source.

Full weight now means the source as it is, so the special opaque machinery goes away. BlendRgbPixelsFully becomes a memmove of 3 × count bytes, guarded for count > 0. I use memmove rather than memcpy in case a caller passes overlapping rows. The AVX2 and baseline byte-run builds and BlendBytesFully drop out. In the shuffled loop the full case stores the source pixels straight away and only the weighted case loads the destination. Whether KernelsMayUse is still needed in this file deserves a look once the dispatch goes.

Elsewhere the weights have to be real 0–255 bytes. The row renderer should clamp Transparency to a uint8_t before using it on its own or with AlphaProduct. Selection blending should route uint8_t samples through BlendLevel. Wider integer samples should round the same weighted mean with lround, and float samples should take it directly. ShadeOutside should pass a clamped byte strength instead of a double. Any stored expectations in other tests that encode the old floor will probably need updating.

The row test should compare against the formula written out per channel, (s × w + d × (255 − w) + 127) / 255. It should cover every length from zero past three sixteen-pixel steps, with no alpha row, a noisy one, and an opaque one holding a clear run, and limits below 255 that scale alpha with rounding. That pins down that weight 255 copies the source, that the vector and tail paths agree bit for bit, and that the opaque-run copy matches the general rule.